The customer status text is built from five photo columns, each shortened to five units. A surrogate-pair character (such as 𠮷) that falls across that cut is split, which leaves half a character in the text. Each part should be cut only between whole characters, so the status text never holds a lone surrogate.

GetCustomerStatusText reads five columns through columnValueOf: tower number, work content, place, position and state. It cuts each one with QString::left(5), then joins them with spaces. left counts UTF-16 units, not characters. A value whose fifth unit is the high half of a pair keeps only that half, and the status text ends up with a lone surrogate. The same kind of cut has to be fixed in other places too, such as the orderer code, the order-year field and the label L/R row split. So I use the shared LeftCharacters helper from common/StringFunctions and do not write a local check. Its rule is that a pair across the limit is left out whole and a pair that fits stays whole.

This file only needs the include and the call changed. Values with no pairs are cut the same as today. A value shorter than the limit stays whole. The helper's tests already cover a pair across the limit, a pair before it and a lone half. A test here could check a column holding four letters and then a pair, and expect the cut part to be four units long.